The preference-command tests have grown into many small cases that each open a fresh window to check one narrow fact. Several of them also check only one side of a behaviour. The monitor 2 check runs only while monitor 1 is reversed. The mouse-mark check clicks only one of the two boxes. The colour and font start values are checked apart from what a cancel keeps. I want fewer, broader cases that cover both directions, both boxes and the accept-then-cancel sequence, so the suite stays quick to run and read without losing any guarantee.

Today each preference behaviour has its own test. Mon2RevKeepsTheMonitor1DirectionAndItsCheckMark clicks the monitor-2-reverse box once, starting from the default where m_bMon1Reverse is true. It never shows that a forward monitor 1 also survives choosing monitor 2. A separate test has the menu trigger kCmdMon1Fwd and kCmdMon2Rev and checks the marks. TheMenuMouseMarksDoNotFollowTheBoxes clicks only kMouseCheck. The background colour has three tests: accepted, menu start, and cancelled. The font has three more: the weight not being kept, the dialog start values, and a cancel. The cancel test checks against the defaults of 120 and colour 0, so a cancel that reset things to the defaults would still pass.

For the monitors I fold the two tests into the menu test. Inside it I loop over kCmdMon1Fwd and kCmdMon1Rev: I trigger the item, click kMon2RevCheck, and check that m_bMonitor2 is set. I also check that m_bMon1Reverse and the kCmdMon1Rev/kCmdMon1Fwd marks match the chosen direction, and that the kCmdMon2Rev mark is shown and kCmdMon2Fwd is not. The loop ends on reverse. After done(QDialog::Rejected), m_bMon1Reverse must still be true, which keeps the point of the old closing check. The initial check, that monitor 2's forward item is marked before it has ever been chosen, stays in front.

For the mouse, the "marks don't follow the boxes" assertions go into the loop of the swap test. That way they run after a click on either box, not only kMouseCheck: m_bUseMouse stays false, kCmdMouseWheel stays marked, and kCmdMouse stays unmarked. The test name says this now.

For the background colour, one sequence covers all three old cases. I queue a single answer, 0x00336699, click the button, then trigger kCmdBackgroundColor with no answer left. The comment says the second dialog is cancelled. Comparing the whole colorDialogStarts vector to white followed by 0x00336699 pins two things: the first dialog starts at the current colour, and the second starts at the colour just accepted. m_crBack and the editor's Base palette colour must still be 0x00336699 afterwards, so the cancel changed nothing. I no longer need to poke m_crBack by hand to get a non-default start.

For the font, I merge the start-values test into the cancel test and open the dialog through kFontButton rather than the menu. The button route was the one the old cancel test used. With m_nFontSize at 125 and m_crText navy, the dialog must start at 12 points, in DejaVu Sans, with navy colour. After the rejection m_nFontSize must still be 125 and m_crText navy, and the editor font must be unchanged. These values are not the defaults, so the cancel check is now stronger than before. I drop TheWeightIsNotKeptForTheNextStart. It builds a second CVellorDlg by hand and copies members into it, so it tests the start path more than a command. Whether that weight guarantee is still covered somewhere, probably near the startup tests, needs a look before I let it go.

The same consolidation goes into the layout, file-command and script-editor suites. What the merged tests must pin down is unchanged: the ordering within each sequence, both branches of each loop, and cancels that leave values that differ from the defaults.